The curve example program prints only the board's power at each output. It cannot show the board's node temperatures, and it never writes out the parameter-case outputs. Because of this, the guide's other examples (such as a long transient settling to steady state, or a parameter-file case) cannot be checked against its output. The program also needs to cope with a board that lacks a node 2 or 3.

Today V10001 writes board_power() into gar_thermalnodeheatsourcesinternal at INTNOD(kBoard, 2) without checking the result. The lookup returns 0 with a warning when the board has no node 2, so the store goes to index 0. OUTPUT prints only the kPowerLine line to PRTINF(3) and then clears GLOC.OPBLOK. A test therefore cannot read temperatures. I'll guard the source assignment with node > 0. I'll add a small printer that builds one line per output: kBoardLine, then TIMEN, then " T =", then gar_thermalnodetemps for user nodes 1 to 3. Any missing node prints as 0.0, so the line always has three values and stays parseable. The numbers use %.17g so tests can compare closely. I call it from OUTPUT, right after the power line.

I also want the program to call PARWRT("OUTPUTS") at the end of OUTPUT. That way a CURVE.PAR case, which the test harness can now write, takes part in the run. The tests should pin down three things. First, a long transient with a 5 W load and growing steps ends near -10, -5 and -5 on the last BOARD line. Second, a CHANGE GL naming two submodel nodes is refused through PARCND with its file and line. Third, the sscanf pattern matches the printed format exactly.